The status bar's panel enums TAlignment, TStatusPanelBevel and TStatusPanelStyle are plain unscoped enums, so their enumerators (taCenter, pbLowered, psOwnerDraw, and the rest) leak into the miran::widgets namespace and convert silently to int. Names that short can clash with other widgets' enumerators and allow accidental mixing. The wanted outcome is strongly typed, scoped enums that callers spell fully qualified, such as TAlignment::taCenter, with painting and defaults behaving exactly as before.

Today DrawPanel in TStatusBar compares the panel's Bevel(), Style() and Alignment() against bare enumerator names. When there is no panel, the bevel falls back to pbLowered. A lowered bevel draws the frame shadow-then-light and a raised one draws light-then-shadow. psOwnerDraw hands painting to OnDrawPanel, and taCenter or taRightJustify map to Qt::AlignHCenter or Qt::AlignRight, with everything else left-aligned. Turning the three enums into enum class in the header breaks every unqualified use. So this function, the member defaults in TStatusPanel, the defaults test, the owner-draw test and the demo's panel tuples all need the qualified spelling. I'd rather scope the enums than add a prefix or wrap them in a nested namespace. The names already carry a prefix, but unscoped enums still convert implicitly, and the other widgets seem to be moving to the same qualified form (the progress bar demo now uses TBorderStyle::bsSingle and TTextOption::toPercent).

The logic must stay the same. pbNone still draws no bevel, the null-panel path still returns after the bevel, and the alignment chain only changes its spelling, with the ternary reformatted. Any other code that uses these enumerators unqualified, or relies on int conversion such as streaming in test output, probably still needs a check because it will now fail to compile. The existing tests should pin down the defaults (taLeftJustify, pbLowered, psText) and owner-draw dispatch through the qualified names.